The link test in the setup dialog sends a drop to the receiver that looks like an ordinary measurement cycle. A control system on the other end can take it for real process data. The test send should be marked as a link test, not a cycle, so receivers can tell it apart and leave the current composition alone.

Today bbTestClick calls Setup, Start and Clear on receiver_, then sends at once and reports LinkUp or LinkDown. It never sets a kind. In the library test, a drop sent after Clear without any SetKind comes out as "process", so the test drop probably reaches receivers as a process cycle. The run control sets the kind through ReceiverKind(RunMode) before every Send. The dialog should likewise say what it is sending, using the OUTPUT_KIND_LINKTEST constant from output/OutPut.h.

The call goes after Clear and before Send, because Clear forgets the kind along with the other per-cycle data. A comment should note that a receiver keeps its composition for a link test. A library that exports only the seven calls skips SetKind, so the dialog still works with it. A test should check that a test send carries the link-test kind and that the following real cycle reverts to "process".